When a raw video's size is refused because a side exceeds the maximum dimension, or a frame would take more bytes than the frame limit, the error only states the limit. The user is left to guess what to do next. These refusals should also say what to do, which is to scale the video down first, and should give a concrete ffmpeg example. A zero-size input is a broken stream, not an oversized one, so its message should not suggest scaling.

Today ParseSide refuses a side of 0 and a side above kMaxDimension with the same message: "is out of range (1 to N)". MakeRawFormat refuses a frame whose frame_bytes exceeds kMaxFrameBytes by giving its pixel type, its size, the byte count and the limit. Neither message says how to fix the input. The y4m reader has the same gap in ParseDimension and CheckY4mFormat, so it needs the same hint, worded the same way. I'll keep one file-local constant holding the "; scale the video down first, e.g. ffmpeg -vf scale=1920:-2" suffix and append it where needed. I'll use it only for limit refusals and not attach it to every Refuse call, because parse errors and zero sizes need a different remedy.

The catch is in ParseSide, where zero and too-large share one branch. I'll add the suffix only when v is nonzero. That way "0x16" still gets the plain range message, and "40000x16" gets the advice. Tests should check that both paths in this reader (the oversized side and the oversized frame) and both y4m paths contain "scale the video down", and that a zero size contains no "scale". An end-to-end run with a header-only 32768x32768 y4m should exit 1 with the hint, showing the tool refuses the frame before reading it.